The comment on the SIMA read is unclear about when a last record counts as cut. It never says what a "whole code" is. It calls a record "cut" when it holds too few fields, yet earlier it limits that test to a line that ends with the file. And the line-end-or-not comma rule hangs off that same sentence, so it reads as if it were conditional too. The note on `missingEnds` also names only the file's end as leaving a last parcel block open, not a DC2. I want the comments to state these rules exactly, so callers and test writers read them the same way.

The documentation on ParseSimaText explains which last line may be refused as cut (error 54). It names three signs: a cut code, a last field that opens a quote the line's end leaves open, and, only for a line that ends with the file, a record too short for the file's whole records of its code. A later sentence, after the one on how fields are counted, then says "It is cut when it holds fewer than the fewest…". That word "cut" drops the line-end condition the earlier sentence set, so a reader could think a short record with a line end is refused too. The comma rule is then joined on with "and, line end or not, when it lacks the closing comma…". That leaves it unclear whether the comma rule stands on its own or belongs to the short-record sentence.

I want the field count to define "too short" and nothing more. The line-end condition already attached to "too short" then decides when it refuses. The comma rule gets its own sentence, which says plainly that it applies with a line end or without. I keep the fallbacks when the file has no whole record of the code: the layout counts ("A01" six, "H01" six, and so on), the triangle corners for "E01", the full-layout records, and the heads and ends but not the title. The list of field-less codes that are whole with or without a comma also stays as it is.

"Whole code" is never defined, so "B0" as a cut code only makes sense by example. I define it as a capital letter and two digits. A line whose first field is not of that form and is not a code's beginning is then clearly text, which is never cut. Whether the parser checks exactly a capital letter and two digits needs a look in its code, so the comment does not promise something the code does not do.

The missingEnds comment says the "D99" is reported for a last parcel block "closed in parcelText", but only when the file's end leaves it open. The head ends in the same comment already say that neither the points' end nor a DC2 stands behind them. The parcel block is probably closed the same way when a DC2 ends the data, so I name both the file's end and a DC2. Before I write that, I need to confirm that the parcel code does add "D99" in the DC2 case.

These are comment-only edits, with no change to behavior. Tests should still pin down what the comments now say. A short last record with no line end is refused, and the same record with a line end is not refused for its length alone. A record missing the closing comma its peers bear is refused either way. A parcel block left open before a DC2 yields "D99" in missingEnds, after the head ends.